Help pages are checked for file size and nesting depth only. A page that is shallow but holds a huge number of elements still gets through, and can be costly to render. Loading should reject pages with too many elements. The shipped pages should be tested to stay well under every limit.

Right now HtmlNestingDepth walks the tags and returns the deepest count of open elements, stopping once it passes a limit. ReadHelpPage uses that result to reject pages nested too deep. A flat page with a huge count of siblings passes that check. Its only other bound is kMaxHelpPageBytes, which allows a lot of tags. I'd rather count elements in the same walk than scan twice, so the function becomes MeasureHtml and returns an HtmlShape with both depth and elements. The loop stops early when either limit is passed. I count each start tag after end tags are handled, so void elements count too. Comments and closing tags do not. ReadHelpPage gets a second failure message for too many elements.

The help-page test should keep real pages well clear of every limit. Depth stays at half of kMaxHelpPageNesting. Elements and bytes each get a tenth of kMaxHelpPageElements and kMaxHelpPageBytes, so the margins stay visible as pages grow. Any other callers of HtmlNestingDepth still need a look.